Toggling the ultra button no longer changes latency on the very next block. The switch now runs as a sequence over several blocks, and the new latency is published when the switch swaps. The release-latency test still assumes a single block publishes it, so it needs to follow the new timing.

Today the StateLock test, ReleaseReportsThePublishedLatency, sets ultraButton to 1.0 and then to 0.0. After each change it processes one 512-sample stereo sine block at 44100 Hz and assumes that block has published the new latency before releaseResources runs on a separate thread. It then expects 49 samples for ultra and 1 for normal. That assumption now fails: switching modes is a sequence that spans up to ten blocks, and the latency is published at the sequence's swap, not at the first block.

I'll process ten blocks after each parameter change, building a fresh sine block each time. That covers the whole sequence, and the timer still doesn't run. I'm not editing the expected values, because they stay the same. The test should still show that releaseResources reports the published latency in both directions. If the sequence ever needs more than ten blocks, this test will catch it.